When several changes land together, the recursive directory watcher can lose directories. Suppose a directory is created, or a subtree is moved in or renamed, and then a directory above it is renamed before the watcher has read any of those events. The watcher then handles the first event using a path built from its own records, and that path no longer exists. It treats the directory as gone and skips it, so changes inside it are never reported. The watcher should keep every directory in the tree watched after such races, and changes inside those directories should wake the waiter.

Today the watcher builds a path from its records, which means the parent chain as it knew it, and then opens or adds a watch on that path. If that fails with ENOENT or ENOTDIR, it counts as out of reach in listDirectory and watchChild, and the header says such a directory "is simply skipped". The trouble is the case where the events are read in one batch. The failure may not mean the directory is gone. An ancestor may have been renamed in an event further along the same queue. The watcher drops a directory that still exists under a new path, so a test comparing inotifyWatchCount against countDirectories would come up short.

The source code already has a retry mechanism, markForRetry and retryUnwatched, and I plan to route these failures through it instead of inventing something new. A name that leads nowhere becomes a separate result, Missed, separate from Skipped and Failed. It marks the directory, or its parent, for retry. retryUnwatched first reads the pending events so the ancestor renames are applied, and only then tries the paths again under a new Walk::Retry kind. If the path still misses on that retry, the directory really did leave before its watch was made, and no event will ever fix our record. So I drop its subtree and re-list the parent, which finds it again if it is still there. The root is never dropped. Any directory that gets a watch only on retry has to count as a change, because things inside it may have changed without being seen. The comments on retryUnwatched and on ChangeNotification::rearm need updating to say this. The header's description of the policy also changes.

Edge cases I want to cover include a rename two levels up, not just the direct parent. Another is a subtree moved in from outside and then renamed along with its parent. A third is a plain rename of a child that our records still hold under its old name.

The tests are parameterised, one case per race. Each case runs its actions before the first wait, so all the events arrive together. The wait must return. After settling, the watch count must equal the number of directories. A file written in the deepest directory that had moved must wake the waiter again. That last check shows the directory is really watched, not just counted. The injected-failure counter added on the sys side is probably meant for other tests, and I won't lean on it here.